Changing the tuning or levelling parameters that the sample map depends on does not reach playback today. The timer only reacts to state recall and to an emptied pool. The map should follow those parameters as they change. Any pending sample processing should also be carried through from the timer, so edits take effect without a reload.

Right now timerCallback applies posted recalls. It swaps an emptied pool for the built-in kit unless emptyPoolSlot allows empty pools. Then it serves control requests and updates latency. Nothing there looks at the parameters the SampleMap is built from, so moving them leaves the audio thread on a stale map. The header gets readMapParameters, which returns five floats, and mapParametersChanged, which compares them with mapParametersUsed. I'll call rebuildSampleMap when they differ. I rebuild on the timer rather than in processBlock because the map goes to the audio side through sampleMapCell, and the mapScratch buffer keeps allocation off the audio thread.

Processing requests can be deferred (pendingProcessing, processingPendingSince), so refreshProcessedAudio runs every tick to finish them. One edge case is an emptied pool. sampleSettings is cleared and the built-in kit installed, so any pending processing refers to samples that are gone. I clear processingPending there before installing. A test should change a map parameter, pump messages, and check that the sound changes. It should also empty a pool while processing is pending and check that nothing stale is applied.